Listing the store's files under the tokens directory is slower than it needs to be on large stores. Every file is inspected through its full path, and on Linux the directory listing itself already inspects each entry by path just to learn its kind. So each file gets looked at twice, each time with a path walk. The listing should come back with the same results, meaning regular files only, sorted by relative path, with size, mtime and inode, but with far less file-system work per entry.

Today ListStoreFiles calls os::ListDirectory on each token directory. On Linux that builds path + "/" + name for every entry and calls Inspect on it just to get the kind. StatFile then builds the path again and calls os::Inspect with Links::DontFollow to fill in size, mtime and inode, and it drops anything that is not Regular. That is two lstat calls per file, each resolving the whole path. I want a listing that returns the full FileInfo per entry, so the store code can filter and convert in one pass. On Linux it uses fstatat on the open directory's fd with AT_SYMLINK_NOFOLLOW, so there is one relative lookup per entry. On Windows it can just wrap ListDirectory plus Inspect, because the enumeration there is a different mechanism.

While I'm in there, plain ListDirectory should use d_type when it is DT_REG or DT_DIR. It should fall back to fstatat only for DT_UNKNOWN, and any other type counts as Other. Entries that disappear between readdir and the stat return an empty FileInfo, which should read as Missing, so the Regular filter skips them as before. StatFile becomes a pure conversion, StoreFileOf. A test should pin down that directories, symlinks and non-regular entries are excluded. It should also check that a file deleted mid-listing is skipped rather than failing, and that size, mtime seconds and nanoseconds, and inode match Inspect. Finally, the output order should stay sorted by relative path.